The link tests can put themselves in only one private network, and that network has nothing but a loopback device brought up. They cannot build a setup with several networks joined by virtual links, with addresses, routes or multicast, so the UDP paths that need more than loopback stay untested. The tests need to make several private networks, move between them, configure each one, and let other programs refer to them. If a test is killed, nothing may be left on the machine. As before, this needs root, and a test must be able to tell when it is not allowed.

Today ownNetwork() calls unshare(CLONE_NEWNET) on the calling thread and opens a datagram socket. It then uses SIOCGIFFLAGS and SIOCSIFFLAGS to set IFF_UP on "lo" and reports whether that worked. That gives exactly one new namespace, and only loopback is configured. There is no handle back to the namespace the thread started in, so a test cannot step out again or have a second, separate network. The other files now cover a multicast_group field in the link settings, and those paths need more than one network joined by virtual links, each with its own addresses and routes.

I want to replace that function with a small NetworkSpaces holder of namespace descriptors. make(count) first opens /proc/thread-self/ns/net for the current namespace, which becomes space 0. It then keeps calling unshare and opening the new namespace until it holds count + 1 descriptors, and it returns true only if all of them were made. enter(space) calls setns on the stored descriptor. I am not giving the namespaces names, because a namespace with no name lives only as long as its last descriptor, socket or process. A killed test therefore leaves nothing under a name that would need cleaning up, which is the whole point of this design.

I am also dropping the ioctl code in favour of running ip with "-batch -", one command per line, inside the chosen space. Doing interfaces, veth pairs, addresses and routes through ioctls or netlink by hand would be far more code than it is worth. ip(space, commands) enters the space before starting the process, so the child is born there. It waits up to 30000 ms and needs a normal exit with code 0. It returns the output with a space appended, so an empty but successful run is not mistaken for a failure, and a null string means failure. run() is the boolean form. Standard error is forwarded so that a failing command shows in the test log. path(space) gives /proc/<pid>/fd/<n>, which a child such as ip can open to refer to a namespace. This works even though the descriptors are O_CLOEXEC and the child does not inherit them.

There are edge cases to keep in mind. Loopback is no longer raised for free, so callers must ask for "link set lo up" in each space they use. Entering a space changes the calling thread, and only that thread and what it starts afterwards. After ip() the thread stays in the space it ran in, which the header comment has to say plainly. If open fails, -1 is still stored, and the later setns then fails, so enter reports false rather than crashing. Everything stays under Q_OS_LINUX, so tests on other systems have to skip these cases. The include list changes to match: QProcess and fcntl.h are needed, and net/if.h, ioctl, socket and cstring are not.

The freeUdpPort() and useLink() helpers and the Title string leave this header. The tests that call them probably no longer need them once they own whole networks, or they keep their own copies. I still need to check every caller of ownNetwork, freeUdpPort, useLink and LinkTest::Title and move each one onto the new helper, or else the build breaks.

The tests should pin down the following. make(n) returns false without root, and a test then skips instead of failing. Each space sees only its own interfaces. A datagram sent across a veth pair or to a multicast group arrives only where the routes say it should. After ip() the calling thread sits in the requested space.